Two CLI errors are unclear today. If a picture is wider than the GPU can hold as a GL texture, the user probably sees only a bare PF_Err_OUT_OF_MEMORY code and cannot tell that the frame size is the cause. If `--param` names a control index past any range, such as 99999999999, the message should repeat that index as the user wrote it, not a wrapped number. In both cases the error should say plainly what is wrong, on one line, so that the input can be fixed.

When a frame is too wide for a GL texture, the render fails with a plain PF_Err_OUT_OF_MEMORY. That says nothing about the frame's size, which is the real cause. The message I want reads "PF_Err_OUT_OF_MEMORY (4) (the frame is 20000x1 pixels, likely beyond the GPU's GL texture size limit)". It keeps the original code and adds the dimensions with a hedged reason, because out-of-memory can have other causes. The error path still needs a look to find where the frame dimensions are at hand when the plugin error is turned into text.

For the test, I'll write a 20000x1 picture and render it at Quality/Quality=Draft. Some GPUs can make textures that wide, so an exit code of 0 should skip the test, not fail it. Otherwise I'll pin exit code 1, that exact substring, and a single-line message through OneLine.

The control index is a separate problem. "99999999999" probably gets parsed into a narrow integer and wraps, so the error names some other index. The fix is to report "no control at index 99999999999" with the text the user typed. I'll check this through `--save-preset`, so the run stops before any render. The test belongs with the huge-number cases that are already refused at once. PlanSequence's input check for `--save-preset` is also changing now: the saved preset is still checked against the module, and only against the preset that was read is overwriting allowed. This test's preset path sits in a fresh folder, so that check should not get in its way.